The duel form is one flat bag of controls. The chat box, its text entry and the hack meter sit beside the connection controls and everything else. The chat controls are wanted as their own section of the form, the way Looks, Counts and CardInfo already are. This fuzz harness and the tests still reach `duel.chat` directly and need to follow the new layout.

Right now this fuzz target resets the log with `duel.chat.set_text("")` before each input. After replaying the input it clicks every position from `ClickPlaces(duel.chat)` on that same control, then checks the URLs the host was asked to open. When the chat controls move into their own section of the form, `chat` is no longer a direct member of the duel form. It becomes `duel.Chat.chat`, so both references here have to go through the section. The behaviour stays the same. The harness still empties the box up front and clicks the same places afterwards.

I am keeping this a pure rename at the call sites and not adding forwarding members on the form. Aliases would hide the new grouping and leave two paths to the same control. Other tests and fuzzers need the same edit, and so does the connection group, which probably now lives under a `Connection` section. The check is simply that everything builds. The fuzzer's URL-scheme assertions should then behave as before, since the control itself does not change.